Converted invoice PDFs have no GiroCode, so a payer cannot scan the SEPA credit transfer details with a banking app. Users want an opt-in GiroCode on the invoice page. When one cannot be drawn, for example because the account has wrong check digits, the user should be told why.

PrepareConversion builds the TPdfOptions for RenderInvoicePdf from the conversion options: the source name and SubsetFonts from CompactPdf. It then collects p.Notices from ConversionNotices and, if there are missing characters, from MissingCharactersNotice. The TConvertOptions now carry a GiroCode flag, and TPdfOptions has a matching one. I copy options.GiroCode into pdf.GiroCode so the renderer sees the request. Without that, the new setting in the dialog and the options has no effect.

The reason a code is left out is only known inside the renderer: GiroCodeFor checks the invoice data. So that reason travels back in TPdfInfo::Notices. Here I append those notices to p.Notices after the conversion notices and before the missing-characters notice. I append rather than replace so the existing notices survive. The test pins several cases. With the flag off, no code and no notice appear for either account. With a good IBAN, the code appears and there are no notices. With wrong check digits, there is exactly one German notice and no code on the page.